The deflated insertion-order test checks only that an external peer tool reads our archive and that the result is actually compressed. It never reads the archive back with our own reader. Round-trip coverage is wanted, so that regressions in our inflate path or in entry ordering are caught.

Today the test writes a set of entries, including a megabyte of 'x', into a deflated archive. A peer tool checks that archive, and the test asserts the file is smaller than 64 KiB. Nothing in that path runs our own ZipArchive reading code on deflated data written by our writer. A bug where our reader mishandles our own compressed output, or returns names in a different order, would go unnoticed.

I'll extend the same test instead of adding a new one, because the archive and the `entries` list are already at hand. The test will open the file with a fresh ZipArchive and check two things. First, entryNames() must equal the insertion order taken from `entries`. Second, readEntry(name) must return the exact original bytes for each entry, with the name streamed into the failure message so a mismatch points at the entry. The large entry covers multi-block inflate. Nothing else needs to change.